The certificate-request code in this file still manages its OpenSSL objects by hand: the BIO, the X509_REQ, both EVP_PKEYs and the temporary DER buffer. Every early exit has to remember to free them, which leads to long else-if chains and duplicated cleanup. It also logs its entry and result lines by hand, while other files are moving to shared helpers for that. This should be brought in line with the rest of the library, with owned handles and the common tracing, so that no exit path can leak. Callers should see exactly the same results, outputs and log lines.

Today write_req creates a memory BIO, writes the request into it and reads it back. It tracks a result variable through an if/else-if chain, frees the BIO at the bottom and logs "func:" and "result" lines itself. make_new_req does the same with an X509_REQ: it frees the request in three separate failure branches and sets it to null each time. zyb_req_gen, inside the zyb_with_pin_store lambda, fetches the private and public keys and builds the request. It then picks an output format and frees the request and both keys at the end. The public-key failure branch already has to free priv by hand, and the base64 branch frees a DER buffer. Each new exit in these functions means adding matching frees, and that pattern is where leaks come from.

Other files are already moving to platform::owned-style handles, such as platform::pkey_ptr, platform::kstore_ptr and platform::bio_ptr. Their logging goes through zyb_traced or zyb_log_result. So I'll follow that here rather than invent a local goto-cleanup scheme. I add a file-local alias, x509_req_ptr, as platform::owned<X509_REQ, X509_REQ_free>. With owned handles every failure can simply return, and the destructors do the freeing. write_req becomes a zyb_traced(func, ...) lambda with a bio_ptr. I expect zyb_traced to print the same "func: %s" and "%s result [%d]" lines the code writes by hand now, but I still need to confirm its exact format so the logs don't change.

make_new_req keeps its raw X509_REQ* return type, because write_req_to_req_data and other callers take raw pointers. Inside, an immediately invoked lambda returns an x509_req_ptr. Then the function logs either ZYB_ERR_FAILED or "request handle" and hands ownership out with release(). The order still matters: X509_REQ_new, then fill_req, then ENGINE_get_digest for NID_id_GostR3411_94, then X509_REQ_sign with zyb_log_openssl_errors on failure. A fill_req failure still logs nothing extra at this level, as before.

In zyb_req_gen the keys become const pkey_ptr, and the request is wrapped straight back into an x509_req_ptr. PEM and DER return the writer's code directly. Any other format falls through to base64, as before. The DER buffer goes into a zyb_buffer right after the write, so it is freed even when the write or zyb_encode64 fails. I need to check that zyb_buffer frees through zyb_mem_free and accepts a null pointer. I also keep the lambda returning an int, so rc still flows back through zyb_with_pin_store unchanged.

There are a few edge cases. If zyb_read_from_BIO fails, write_req must still free and clear *out and zero *out_len before returning -1; the owned BIO only takes care of the BIO. Returning nullptr from a lambda whose declared return type is x509_req_ptr needs the owned type to accept construction from nullptr, so that needs checking. The output pointers are reset to null and zero before the store is opened, so a failed key lookup still leaves *out null.

For tests, I'd cover zyb_req_gen in PEM, DER and base64 formats and check that the output decodes to a request signed with GOST R 34.11-94. I'd also run failure paths, such as a missing key id or a bad digest engine, and check that they return ZYB_ERR_FAILED with *out null and *out_len 0. A run under a leak checker across those paths would confirm that no handle is left behind, and a log comparison would confirm the trace lines are unchanged.